When the login manager suspends the machine because a program asked for it over the bus, the power log cannot tell whether a person chose to sleep or the desktop suspended by itself after sitting idle. Today's guess goes by whether the asking unit looks like a session, and that is often wrong. The log should split these cases, using what the live reads saw of the screen and the user's own automatic-suspend settings, so people see why their machine slept.

In this file, powerLog reads the journal, adds UPower's present charge to its history and builds PowerLogWriter::Inputs from the charges, alarms, timers, described wake sources and HeldAwake. systemPowerLog fills those in for this machine. The writer's comment says it will call a request for the user the app runs as a person's when the screen was lit up to it, or when the time awake before it is shorter than the desktop's automatic-suspend delay. It will call it the desktop's when the screen sat blanked for minutes before it. So the writer needs that delay, and this layer has to pass it down through Inputs, which now carries an AutoSuspend. That means adding an AutoSuspend parameter to powerLog. It defaults to empty in the header, so existing callers keep compiling. systemPowerLog gets its value from AutoSuspend::ofThisUser(), in the same way it turns the held-awake path into a HeldAwake.

Passing the settings in as a value, not reading them inside the writer, keeps the writer pure and lets tests inject them. The test fixture builds AutoSuspend{"anna"} as GNOME's defaults, resets it in forgetTheMachine, and passes it to powerLog next to `seen`. With this many fields, the Inputs initializer reads better with one field per line. Tests should pin down a few cases. A request with the screen lit is a person's. A request after a long blank is the desktop's. A request sooner after waking than the delay is a person's. A request right after the lid or a key stays with that cause.